The grid editor's mirror-paint helper and the cell writer's tile-count bookkeeping repeat themselves. Simplify both so edits stay consistent, without changing behaviour: painting still records every cell, redraws only changed ones, and the stone, gem, skull and ghost counts stay correct.

Inside PaintWithMirror, the paint lambda has two branches. Both call PaintCell, because a player's tile has to record its cell even when nothing changes. Only the branch for an inner cell whose tile differs goes on to call view_.DrawCell and return true. That duplicated PaintCell call invites the branches to drift apart. I will compute one flag, "inner cell and tile differs", call PaintCell once, and draw and return based on the flag. The flag must be evaluated before PaintCell runs, because the writer probably updates cave_ in place. Reading the cell afterwards would always see the new tile and report no change.

In CellWriter, counts are currently moved through a 256-entry index table in Put, and PutRun has its own hand-written sums. I will route both through one helper that subtracts from the old tile's count and adds to the new one, using the cave's count lookup. Tests should check three things. Repainting the same tile returns false, does not redraw, and is still recorded. A mirrored cell behaves the same way. A run fill across mixed tiles leaves the counts the same as the per-cell puts would.